A ledger save (登録実行) rewrites the ledger file and the records its year-end feed recomputes. A monthly calculation also writes that month's pay record. If either is cut short partway, the files are left out of step with each other. Both operations should act as one unit: if the program stops midway, the next start should restore every file they touch to how it was before. The ledger deletion already does this.

Today only the deletion protects its files. It sets aside a fixed list of four records (ledger, January's pay record, insurance and dependants) with KeptFiles, and restores them if the run stops. An ordinary saveLedger, and Form8's calculate, write the same kinds of records with nothing kept. So a crash after feedSavedTotals but before writeLedgerFile leaves the records disagreeing. I want one piece of work that the later saves join rather than nest. The list of records a ledger save writes should come from a single place, ledgerSaveRecords. Deletion, save and calculation then all agree on it. Deletion adds January's record to that list, and calculation adds the month's pay record. In Form2 the header swaps the KeptFiles forward declaration for the PieceOfWork include. It also gains beginSavePiece, and undoDeletion now takes a PieceOfWork.

Edge cases: if the records cannot be kept (no person key, or a year without its folder), the save still goes on, and each write reports its own failure. If the piece cannot be finished with done(), the user sees a message saying the next start will roll back. The recovery tests should write files the way the program does, with writeFile, so that they check a cut-short run really is put back.